A user save whose structure is intact can still carry a single value out of its range. One example is a NaN sensitivity, an ambient layout past its limit or a boss flag of 2. Another is a song with an empty path or a negative best score. Today any one of these makes the loader refuse the whole save, so the player loses every song record, item and setting because of one bad field. Each out-of-range value should instead be put back into a meaningful range, or its record dropped, and the rest of the save kept. The loader should print a short note saying how many values were mended.

The decoder currently mixes two jobs. getOptions, getBoss and getSong each read their fields and also return a bool that judges the values. getOptions checks the three sensitivities (finite, within 0 to 10) and ambientLayout (0 to 4). getBoss checks that every beaten flag is 0 or 1 and that bossStage lies between BOSS_STAGE_FIRST and BOSS_STAGE_LAST. getSong checks for a non-empty path, a state below the count and not E_SONGSTATE_ANALYSING, a failure code below the count, a finite non-negative duration and sample rate, and sound scores. decodeUserSave also requires barrelPhaseCount of at least 1. The results are ANDed into `valid`, and one false value returns false, so the whole save is discarded. The trailer digest already shows the bytes are whole. A value out of range is therefore not damage in the byte sense, and refusing everything is far out of proportion.

I am splitting structure from meaning. The readers become void and only pull bytes. The checks that stay decisive are structural: version bounds, `in.finishedCleanly()`, counts and lengths. After a clean read I run mend functions from a new user_save_values header. These are mendSavedOptions, mendCredentials, mendBossState, mendProfile and mendSong, and each one knows what its own field means. Mending by meaning is better than clamping in place inside the readers, for two reasons. Some fixes need the whole library at hand, such as equipped keys that must match owned collectibles, or one item equipped twice. Keeping the reader pure also keeps it symmetric with the put functions. A song that cannot be mended, for example one with no path, is dropped with std::erase_if on mendSong's result rather than failing the save. A shared SSaveMends tallies the count and the first field name, and one line goes to stderr, which is why cstdio replaces cmath here. The finiteness checks move into the new file.

The animatedLines read also stops normalising to 0 or 1 on its own. That becomes the options mender's job, so every flag is handled in one place.

The login name needs a reader change. ClByteReader::getText now returns a bool and rejects embedded NULs, which no writer produces. A NUL used to give a silently truncated name. Now the reader advances past the text and leaves the output empty, and the caller keeps the result as `nameWhole` and passes it to mendCredentials. That function decides what losing the name means, probably clearing the paired digest too. A count too large still fails the reader, and so still refuses the save. The other getText callers, the equipped item keys and collectible keys, ignore the result. That seems fine because an empty key is then handled by the profile mender, but it is worth a look.

Edge cases I am watching: mending must happen after finishedCleanly, so a truncated file is still refused and never half-mended. The library is a copy, so g_SongLibrary is replaced only on success. Options are applied only when withOptions is set, but mending runs either way, which keeps the count honest. The plural wording of the log line depends on whether the count is 1.

The tests change from "refused" to "mended". The existing ScoresNoPlayCouldMakeAreRefused case becomes a table of damage cases, each pinning the value read back after decode. For example, an item level of INT_MAX comes back as 5, a negative level as 0, a wrong keyHash is restored from the key, and an identified flag of 2 becomes 1. An unowned or duplicate equipped key, or one in a slot past the ships, is emptied, flags of 2 or all-ones become 1, and a NaN sensitivity becomes 5. The fixture must first be fully valid, so it gets a real sample rate and an owned, equipped item. That way the only mend in each case is the one under test, and a clean save triggers no mends at all.